The question panel writes every question in a fixed 11 pt, justified line by line. A long question runs past the bottom of the panel, and justification can open wide gaps between words. Answers are also fixed at 11 pt, so a long player name put in through %1% or %2% spills out of its option box. When the clock runs out, only the right answer lights up, with no word that time ran out. Wanted: the question set whole inside the panel with normal word spacing, as large as it fits; long answers shrunk and then cut with "…"; and a visible "Time's up!" note.

Right now `paint` draws the panel and then loops over `paintJustifiedLine` at `kTextPoints` (11 pt). Each line's width and left edge come from `questionlayout::lineTable`, indexed with `qMin(n, 8)`. Past the table's end, every extra line reuses the last entry and keeps going down the panel. Nothing checks the bottom edge, and the type size never changes. `textfit::justify` spreads a line's words across the full width, so a line with few words gets very wide spaces. Options use the same 11 pt constant. `paintOption` centres the text in a 200-wide box but never measures it against that box, so a long substituted name overflows.

For the question, I want a setting step that tries sizes from the largest down and keeps the first one where the whole text fits the panel's line shape. Words sit at normal spacing. I'll put this in a separate `questiontext::set(text, side)` that returns a `textfit::SetText` (points plus positioned lines) instead of painting as it goes. That keeps the layout pure. Tests can check it, the benchmark can time it without a canvas, and `paintQuestion` only prints the lines. `paintJustifiedLine` and its two benchmarks go away. The panel exposes `questionText()` for the tests.

For options I keep 11 pt as `kOptionPoints` and fit against a room of 190, shrinking no lower than 8.25 pt before eliding. Two-line answers are the awkward case, because both lines should share one size. So I measure which half is wider at 11 pt and fit that one with `c.fitText`, which leaves the canvas at the chosen size. Then I elide the other half at that same size using `QFontMetricsF(c.textFont())`. One-line answers just go through `fitText`.

For the time-out, `clockTick` sets a `timedOut_` flag when `m.isTimeUp()`, and `open` and `close` clear it. The note shows only while the panel is in `Stage::Shown`, the flag is set, and the right slot is actually in `OptionState::Right`. That way the capture, which changes that option, takes the note away in the same step. `rightSlot` has to be checked to lie in 1..4 before indexing `options_`. Since the note's visibility follows option state, `setOptionState` compares it before and after, and adds `panelArea()` to the dirty rectangle when it flips. Otherwise only the option box would be repainted, and the note would linger or never appear. Where the note goes depends on where the question ends, so `questiontext::noteLine` places it from the set text. It is drawn in red, and `tr` needs `Q_DECLARE_TR_FUNCTIONS` in the header.

I also stop hard-coding the panel's 22/467, 198, 313×202 and build it from `questionlayout::panelX(side_)`, `kPanelY` and the `panelshape` sizes. `panelArea` keeps its one-pixel margin on every side. The values should match the old 21/466, 197, 315×204, assuming `panelshape` holds 313 and 202; I'll check that.

Tests should cover, for both sides and at 1x and 2x scale, short, long and Czech questions with non-breaking spaces. Each must be set whole inside the panel with no inter-word gap much wider than a normal space, which a scan for the widest ink-free run can measure. A question just short enough to fit at the smallest size must still fit. Options with long names should shrink and then elide, with both lines of a two-line answer the same size. The note should appear on time-out and vanish when the right option changes, with the repaint area covering the panel.